When the disk fills up while the speech cache is saving an entry, a truncated audio file can stay in the cache folder. On a later start that short file is loaded and the speech plays cut off partway. A cache entry that does not fit should not be kept at all, while entries that do fit should still be saved and found normally.

The SpeechCache disk cache writes each entry as a .pcm file in its folder, and a new SpeechCache on the same folder finds those entries again. If the write runs out of room partway, the file can be left short, and nothing tells it apart from a good entry. My plan is to treat a failed or incomplete write as no entry at all. The partial file is removed, or the data goes to a temporary file that only takes the final name once fully written. That leaves no file under the real name, so I avoid having to detect cut files at load time. The other write paths probably want the same rule: the profile settings file must keep its old content on a full disk.

For the test I use the shared full-disk fixture. It skips when no small filesystem is available, leaves one page free, then inserts a "long" entry of three times FullDisk::kPage samples and a "short" entry of 100 samples. A second cache on the same folder must miss "long" and return "short" byte for byte. The folder must hold exactly short.pcm, with no stray temporary or partial files.